Running a compiled function over many rows can happen several ways: Function::evaluate_rows and Function::jacobian_rows, the free evaluate_rows and jacobian_rows with RowInput and RowOptions, and Hessian::rows. They should behave alike. When a row fails, each should name the same first failing row with that row's own call error. This should hold wherever the row falls: at the edge of a block, of a chunk, or of the batch. It should hold for graphs run in blocks or row by row, on one thread or many. Jacobians over a million rows should also be measurable in the benchmarks.

The header that describes a recorded function is meant to hold what recording, single calls and Jacobians share. It also carries a whole section for batches. That section has FunctionAccess, which reaches a Function's compiled program; batch_parameters; the RowWorker class with its runs, evaluate, jacobian, value_and_grad and check_between members and its State; and forward_jacobian, which picks forward sweeps when there are fewer wrt lanes than output lanes. Every file that includes this header sees the worker. Yet only the rows machinery uses it, so the worker's interface is tied to a header it has no business in.

I want every way of running rows to share one loop over chunks of rows and one search for the row that failed. To get there, the worker needs a home of its own that the rows code can build on. The file that implements it, function_rows.cpp, becomes the worker's implementation. rows.cpp shares rows out over workers. So I am moving the whole batch section into a rows/row_worker.hpp header, which that file will include. I am also updating the header's opening comment so it points there instead of at function_rows.cpp.

I could instead leave the declarations where they are and only tidy the implementation. But then the header would keep describing a batch API its other users never touch, and the rows code would stay coupled to it. A separate header keeps that surface small.

The same reshuffle lets me drop things in function_rows.cpp. Its private row_inputs and call_row helpers rebuild a row as a single call, check its inputs and name the row in the error. That failing-row search should live in the one shared place, not be repeated per way of running. Block's constructor also loses its writes_outputs flag, and its once span stops defaulting to empty, so every caller passes it explicitly. Whether anything else reads that flag still needs a check when I move things.

The header keeps what it still uses: sweep_jacobian, gradient_lane and the error helpers. I am adding an include of <optional> to it; probably something that stays in the header needs it once the worker's includes stop coming along. I need to confirm which declaration that is. Any file that used RowWorker, batch_parameters, FunctionAccess or forward_jacobian through this header now has to include the new one. That likely means rows.cpp and whatever implements Hessian::rows, and I should grep for each name to be sure. FunctionAccess reaches Function::program_, so the friend declaration in function.hpp must still name it correctly from its new location.

Tests should pin down the behaviour, not the layout. Use count = 5000 rows, so blocks of 512 and chunks of 2048 both have interior edges. Put a failure in the first and last row of a block, of a chunk, and of the batch. Run each through Function::evaluate_rows, Function::jacobian_rows, the free evaluate_rows, jacobian_rows by reverse and by forward sweeps, and Hessian::rows, on one thread and on all cores. Each should report the same first failing row with its call's message. Do this both for x / y, which runs in blocks, and for a Divide with an extra operand built by make_expression, which runs row by row and has no Hessian. I am also adding a benchmark, function_model_jacobian_rows: the W1 model's Jacobian in x over a million rows, where one input lane against one output lane means reverse sweeps.